The velta-createdb tool's source does not match the project's formatting style. The usage message call and the error-reporting call run past the allowed line width. The file should be brought in line with the rest of the codebase without changing what the tool prints or returns.

Right now, main prints its usage text with a single std::fputs call whose Japanese literal and stderr argument sit on one long line. The catch block for velta::DbError prints "データベースを作成できません: %s" with error.message().toUtf8().constData() on one line as well. Both lines are too wide for the formatting we apply across the project. The related sources are getting the same kind of wrapping, so this file should follow suit.

I could shorten or split the message strings, but users see that text, so it must stay byte-for-byte the same. Splitting the UTF-8 literal into concatenated pieces would also make it harder to read and grep. Instead I keep each literal whole and only break the call's arguments onto continuation lines. The exit codes 2 and 1 and the normal return of 0 stay untouched. A test only needs to confirm that behaviour is identical: running with no database name still prints the same usage line and returns 2, and a failed create still prints the same prefix and returns 1.